In the main window, the contents of the four group boxes (WGS84, SK-42, Gauss-Kruger and the zone info box) sit where the layout places them. That placement assumes a caption of one fixed height. With the style actually in use, the caption can be taller and overlap the first row, or leave a wrong gap. Each group's contents should start just below its caption, whatever style draws it, and keep their order.

Right now the constructor sets an 11-pixel sans-serif font, then the button-face palette, and takes the child positions inside grpWGS84, grpSK42, grpGK and grpZoneInfo as the layout gives them. Those positions were written for one caption height. The style in use decides where its caption really ends, and it reports that through contentsRect().top(). So the first row can collide with the title or float below it. I don't want to rewrite each widget's coordinates by hand, because that would just tie them to a different style. Instead I'll move each group's direct children as one block. I find the smallest child y (starting from the group's height, so an empty group moves nothing) and shift every child by contentsRect().top() plus a 3-pixel margin minus that y. Their order and the spacing between them stay as the layout has them. This has to run after setFont, because the caption height depends on the font. Only direct children count, so nested widgets move with their parents.

A test should check each of the four groups: the topmost child sits exactly at contentsRect().top() + 3, and no child's bottom goes past the group's height minus 4, so the shift doesn't push anything out. Alongside this, it is worth checking that under the C locale every caption still fits its control. The main function probably installs translations now, so that check needs a look as well.